The test checking the app-scheme page's content policy does not cover outgoing connections. The page must still be able to reach the local API at the loopback address over plain HTTP, while other plain-HTTP hosts stay blocked. Without a test, a change to the policy could break either half unnoticed.

The test that loads the page from the app scheme already checks that the theme script gets injected and that a frame inside the page does not get the bridge. It says nothing about which connections the page may open. I want two checks. First, a fetch to http://127.0.0.1 on a local test server returns the JSON and yields "ok". Second, the same fetch to http://localhost on the same port fails. Using the same port for both means the only difference is the host, so a failure of the second fetch comes from the policy and not from a missing server. I check that the result's "ok" is false and print the dump so a failure is easy to read.

Because the page comes from a different origin, the fetch also needs CORS to succeed. ScriptedHttpServer currently writes only fixed headers. I will give it an optional string of extra headers, defaulting to empty, and insert it before the blank line that ends the headers. This lets the test send Access-Control-Allow-Origin: * while leaving existing callers unchanged.